The main window's import/export command does nothing at the moment. It should open the recipe import/export dialog. There the user can import recipes from a file, in the native format or Meal-Master, or export the recipes they tick to a file. The last file names used should be remembered between sessions.

Startup::createInOrder already gives the main form lambdas for windows it opens on demand. One example is reportWizardWindow, which builds a TReportForm on the owner and runs it modally. The main form probably also has an importExportWindow hook that nothing sets yet, so the menu command has nothing to call. The TImportExportTableForm dialog now exists. Its RunImportExport loads the remembered file names from the settings store, calls exec, then saves them again. So the hook only has to construct the dialog on the owner and call RunImportExport.

I'll follow the same pattern as the report wizard: a stack-allocated dialog, created fresh each time. Building it up front with the create() helper like AboutForm would keep a stale recipe list. FormCreate refreshes tblRecipeLookup, so a new instance each time picks up recipes added since. Leaving dataModule and settings as null lets the dialog use the program's own data module and settings. The waitBox member still needs checking to see whether the default leaves imports and exports unframed. Tests should confirm the hook is set and that the dialog opens on the Import page.